The write-limit test for the memory stream passes a length equal to the class-wide maximum as one of its over-limit cases. The test should check the refusal beyond the limit, including a length that would wrap the size, without relying on that one constant.

The test appends content and checks that a zero-length write succeeds and a one-byte write fails. It then tries two oversized writes from a single static char: one with CMemoryStream::kMaxLength and one with SIZE_MAX. Both must be refused before anything is read from the source, leaving the content unchanged. The kMaxLength case adds little. With content already present it is simply another "beyond the limit" case. The SIZE_MAX case covers that too, and it also covers the harder path where the current size plus the requested length wraps around. It also ties the test to a constant whose role may be changing elsewhere; that still needs a look. So I drop the kMaxLength call and keep SIZE_MAX.

I reword the comment to say that the remaining case covers both going past the limit and wrapping the size, and that the source is never read. The checks that follow stay as they are: the unchanged Content(s) and the self-append doubling up to exactly the limit.